The figures test has drifted from its purpose. Its opening comment promises checks of name order without case, and it still holds a path-spacing check that has nothing to do with figures. I want the file to test only what its header describes, so the suite stays easy to read and to keep.

Today the file tests sizes, shares through ShareText, figures and texts, and the Overview's memory and storage cards. It also has a spacedPaths slot. That slot checks that SpacePath turns a backslash path into one with a space before each backslash, and that an empty input gives an empty QString. That is path formatting, not figures. The header comment also lists name order without case, which the file probably no longer covers. So the comment and the contents disagree both ways.

I am dropping the spacedPaths slot and rewording the header to list only sizes, shares, and the Overview's memory and storage with failing cards. I am not moving the check into this file under another name, because it does not belong here. Before I drop it, I still need to confirm whether SpacePath stays in use. If it does, both of its cases, including the empty input, should be pinned in a test closer to where paths are handled. The neighbouring tests are getting similar tidying, with redundant asserts cut and fields merged. The remaining slots here stay as they are and need no new assertions.